The prediction dialog, the restricted regression window and the ridge regression window are not set up when the standard analysis windows are registered. Launching prediction, restricted or ridge regression from the regression form therefore cannot open its window. All three should open like the other analyses.

RegisterStandardWindows registers each standard window under its class name, and only if that name is not already taken. The chow, MCL, Tobit, SUR, preliminary regression and Yule-Walker windows are there, but TfrmPredict, TfrmRREG and TfrmRidge are not, so a lookup by those names probably finds nothing. I will include the three window headers and add the same guarded calls. The Has check keeps a window that a test or host registered earlier from being replaced.

Restricted and ridge are now launched with their own requests, RestrictedRequest and RidgeRequest, instead of the generic LaunchRequest. The mnuRidge entry now fills with F::Ridge. The test's FakeWindow has to unpack both requests into what it checks: the model, plus the variable flags for the restricted case. A test should pin down that the flags follow RV_Selected, that ridge receives the model, and that each of the three class names is registered.